A dictionary with a very large number of keys takes far too long to parse. This applies both to a plain object dictionary and to an inline image's dictionary in page content. Before each key is added, it is looked up among all the keys before it, so the work grows quadratically. Parsing such input should stay linear. Repeated keys must still merge exactly as `set()` merges them, and an inline image's `/L` length must still end its data.

Today a dictionary is built by calling `set()` once per key. `set()` scans every earlier entry for a repeat so that it can replace the value in that key's first position. For 300,000 distinct keys this comes to roughly n²/2 comparisons, which is minutes of work. The inline image dictionary in the content parser probably goes through the same path, since its keys are dictionary entries too. I'll give the builder a key index once the dictionary grows past a small size, and keep the plain scan below that size. The index has to keep `set()`'s exact semantics: the first position is kept and the last value wins. That way the result is identical to a dictionary built with `set()`, and callers see no difference.

The content test should build an inline image dictionary of 200,000 keys with `/L 2` last. It checks that the `/L` length is still found at the end and stops the data at "ab", and that the operator after it, `Q`, parses. Alongside it, other tests should cover three cases: distinct keys keep their order, one key repeated many times collapses to a single entry holding the last value, and builder output equals `set()` output for sizes around the point where indexing begins.